The shared persistence helpers are now split into a `dados` area (database access and column declarations) and a `comum` area (errors, money). The repository for the cedente's payer banks still includes the old `shared/` headers, still calls the old `db::` names, and still sits in the bare `praxo` namespace. Every other feature module already lives in its own sub-namespace. This file needs to move to the new headers and names so it builds again. It should also sit in the `solicitacoes` namespace, matching its directory, so it is organised like its neighbours. Behaviour must not change.

Today this repository includes `shared/Banco.h` and `shared/Colunas.h`. It declares its two column sets, for tabBcoSacados and tabCompBcoSacados, through `db::Colunas`, `db::Coluna` and the `SoNaTabela` marker. It builds its statements with `db::Sql`, mixing in `sacados::ColunasSacado()`. It runs every statement with `db::exec(db::banco(), ...)` or `db::registro(db::banco(), ...)` and turns values back into text and booleans with `db::texto` and `db::sim`. All of this sits directly in `namespace praxo`.

The neighbouring files have already moved. The remessa code includes `dados/Base.h` and `dados/Colunas.h`, and its connection comes from `dados::base()`. The sacados repository declares its columns with `dados::Colunas` and `dados::Coluna<S>::SoNaTabela`. The errors moved to `comum`. Those modules live in `praxo::remessa`, `praxo::sacados` and `praxo::impressao`. With the old headers and names gone, this file probably no longer compiles. Even if it did, it would be the only feature module still in the top-level namespace.

The fix is a mechanical rename. The includes point at `dados/Base.h` and `dados/Colunas.h`. Every `db::` qualifier becomes `dados::`, and `db::banco()` becomes `dados::base()`. The namespace opens and closes as `praxo::solicitacoes`. I considered a namespace alias or `using namespace dados` to cut down the edits, but the other migrated files spell the qualifier out, so I do the same. I also leave the column tables, the SQL templates, the bound parameter orders and the comments about "given apart" columns exactly as they are. Those carry the behaviour, and this change is not meant to touch it. This file uses nothing from `comum`, so no `comum` include is needed here.

Moving the namespace has consequences beyond this file. `ColunasBanco`, `ColunasMembro`, `comando`, `Membros` and the file-scope constants such as `kCodBanco` and `kGravadasMembro` become `praxo::solicitacoes::` names. The class `RepositorioBancoSacados` moves too. Its header, `solicitacoes/RepositorioBancoSacados.h`, must declare the class in the same namespace, or the out-of-class definitions will not match. The remessa code includes this header and must refer to the class by its new qualified name or bring it in with a using-declaration. Any other user of the class needs the same check. Inside the file, `sacados::ColunasSacado()` should still resolve, because name lookup climbs from `praxo::solicitacoes` to `praxo` and finds `praxo::sacados`. `Centavos`, used in `insereMembro` and `marcaExclusao`, comes in through some header and may now be under `comum`. I still need to check whether it needs qualifying or a using-declaration here.

Another thing to watch is name collisions in the new namespace. The file-scope helper is called `comando`, and other modules have their own `comando` in anonymous namespaces. This one is not in an anonymous namespace, so moving it into `solicitacoes` is fine as long as `RepositorioSolicitacoes` does not define another non-static `comando` in the same namespace. I need to look at that file. If it does, the linker will report duplicate symbols.

For testing, the existing repository tests should pass unchanged once their references are requalified. The useful checks are these. Insert a bank and read it back through `banco` and `bancosAtivos`. Insert, alter, mark for exclusion and discard a member, and confirm the `numRowsAffected` results. Confirm that `membrosAtivos` still fills `nomeSacado` and `sacadoEncontrado` from the join with tabSacado. Confirm that `movimentoPendente` still returns the trimmed movement type. Above all, the whole project has to build and link with no leftover `db::` or `shared/` references.